The main window's File menu has no way to watch a folder for new pictures, and no way to acquire images from a device or scanner. Both intake features exist elsewhere, but users of the main window cannot reach them. Add both to the File menu, after the output commands. When a watched or acquired file arrives, the main window should show it in the viewer. Acquired files should go to the folder the folders page is browsing.

Today buildMenus fills the File menu with the file commands and the output commands (web index, sheets, printing, file lists), then a separator and Exit. The intake command classes for watching and acquiring are not wired in, so their menu entries never appear. I plan to follow the pattern that TOutputCommands already uses. Each class gets a THooks struct that the window fills with lambdas, so the commands don't depend on TfrmMain. For watching, the window keeps the object in a new member, mWatchCommands, because a watch probably stays alive and may need reaching later. The acquire commands are simply parented to the window.

Both hooks show an arriving file through directShow(fullName, true, false). Going through directShow means the folder is listed again at that file, which is what the viewer needs. The acquire hook also gets a working folder from mFoldersPage->currentDirectory(). I should check what that returns when no folder is open. The new group needs separators on both sides so it stays apart from Exit. The header needs a forward declaration and the new member. A test should confirm that the menu entries exist and that the hooks reach directShow.